The test checking that a menu closed with Esc gives the keys back to the game depends on which window the application treats as active. It is fragile wherever activation does not take effect, such as offscreen or headless runs. The check should follow only the game window's own focus, and a failure should explain itself.

Right now the test calls activateWindow and then QApplication::setActiveWindow to force activation before opening the first top-level menu through the menu bar. After the Esc event it asserts that QApplication::focusWidget() is the window. That application-wide focus widget depends on the platform actually activating the window. Under an offscreen or minimal platform, or with a window manager that ignores the request, it can be null or point somewhere else even when the game logic is correct. Forcing activation with setActiveWindow is also an old, deprecated-style API that I would rather not lean on.

The property under test is narrower: once the menu closes, keyboard focus inside this window returns to the window and is not left on the menu bar. window.focusWidget() reports exactly that, whether or not the window is active, so I compare against it and drop the setActiveWindow call. I keep activateWindow as a plain request. I also add the failure message "the menu bar kept the keys" so a regression is easy to read.